The Help menu's Contents entry and the Help toolbar button are hidden, so users have no way to open the application's help from the main window. Also, every help request that goes through startHelp only pops up an information message box showing the help file path and topic, when it should open the real help content. Help should be reachable again from both the menu and the toolbar, it should open the main-window help page, and every existing help request should show its topic in a proper help viewer instead of a message box.

Right now startHelp builds a string from HelpBestand() plus the topic and passes it to TonenMelding as an information box titled with Taaltekst(243). So any caller asking for help gets a dialog showing a path, not help. mnuHelpContents sits in the list of menu items whose visibility is set to false, and tbrHelp sits in the matching list of hidden toolbar buttons. That is probably because there was nothing useful for them to do.

I'll make startHelp call ToonHelp(topic), which comes from the helpwindow header that I include here. That way existing callers get the viewer without any change on their side. I'll keep startHelp as the single entry point rather than calling ToonHelp directly from each call site. For the Contents menu item, I register a handler that passes HelpCommando() joined with "::/main_window.htm". That matches the compiled-help "file::/page" form. I need to check that ToonHelp actually parses that prefix form, and not just a bare topic, since the other callers may pass only a topic. Instead of giving tbrHelp its own handler, I add the {"tbrHelp", "mnuHelpContents"} pair to the toolbar-to-menu mapping table, so the button follows the menu action the same way the rack, cascade and tiling buttons do. Then I take both names out of their hide lists.

A test should check that mnuHelpContents and tbrHelp are visible after installMenus. It should check that triggering either one opens help at main_window.htm with no message box. It should also check that an existing startHelp caller now lands on its topic in the viewer. If the help file can't be found, ToonHelp's behaviour needs a look, so the user still gets some feedback instead of nothing.